The test host for VST3 plug-ins only behaves the way a well-mannered host does. Its run loop always holds a reference on each timer and fd handler while calling it, and it calls handlers from a snapshot even if an earlier call in the same pass unregistered them. Its component handler also does nothing re-entrant from inside performEdit or a context menu's popup. Real hosts differ. Some hold no reference, and some run their own loop inside popup or act on edits at once. We want tests that can reproduce those hosts. Plug-ins must survive being released or re-entered mid-call.

Today `plug_frame::FireTimers` and `PollHandlers` take a snapshot of the registered handlers, `addRef` each one, call it, then `release` it, and return the snapshot's size. That is the cautious behaviour. It hides two bugs a plug-in might have. The first is an object that frees itself when it unregisters inside its own callback. The second is a handler that another handler unregistered earlier in the pass. Some hosts' loops hold no reference, so the plug-in must keep itself alive. Those hosts also skip entries that have already gone from their list.

I'll keep the default as it is and add a `holds_handlers` switch on the frame, defaulting to true. When it is false, neither loop calls `addRef` or `release`. Before each call the loop checks that the handler is still registered, and it skips the handler if not. For timers the check is on the handler pointer. For fd handlers it is on both the handler and the fd, because one handler may be registered on several fds. The return value becomes the number of calls actually made, not the snapshot size. In reference-holding mode these are the same, so existing callers see no change. I considered re-reading the live vector instead of the snapshot. That would break when a callback mutates the vector during iteration, so I keep the snapshot and only filter it.

For re-entrancy I add two optional `std::function` hooks on `component_handler`. `on_perform` runs after `performEdit` records its call and takes the lock. `on_popup` runs from `context_menu::popup` after `MenuPoppedUp`, so a test can pump the editor from inside the menu the way real hosts' nested loops do. Both hooks do nothing when unset. The shared host-name fixture and the audio thread move into a common header so that other tests can reuse them. Tests should pin down four things with holds_handlers false. A timer that unregisters and releases itself mid-call survives only through its own reference. A handler unregistered by an earlier one is not called. The count reflects only the calls made. Re-entrant hooks fire once per call.